When an input file can't be opened, the user gets one of two fixed messages, and any failure that isn't a plain file-open error is reported as "not an audio file the program can read." That is misleading for other failures. The error wording should be consistent and accurate wherever the program opens files.

Right now `openInput` hands raw names to `openRaw`. Otherwise it calls `engine::openFileSource` with a code out-parameter and builds the error inline. `BASS_ERROR_FILEOPEN` becomes "Cannot open \"path\".", and every other code becomes "\"path\" is not an audio file the program can read." Any other reason the open can fail ends up described as a format problem. The mapping also lives only here, so other places that open files probably phrase things their own way, or will once they need it.

Extending the ternary in place would fix this one site and nothing else. So I'm moving the code-to-message mapping into a shared helper in the files module, `files::cannotOpenMessage(path, code)`, and calling it here. The other call sites that open files still need a look so they use the same helper. A test should feed known codes through the helper and pin the exact text, including paths with quotes. Whether `openRaw`'s own messages should go through the same helper also still needs a look.